In the setup dialog, range switching appears only as a "Range switching..." button. To find out which channels switch ranges, in which mode and at what gain, the user has to open that sub-dialog. The main dialog should show this summary beside the button, with text the user can select, and it should update as soon as the range tables are edited.

Today `Build()` adds only the `ranges_` button when range switching is supported, and `EditRanges()` calls `Revalidate()` after `EditRangeSwitching` returns true. Nothing in the dialog shows what `setup_->ranges` holds. The burst settings already follow the pattern I want: `FillFromParameters()` writes `BurstSummary(p_)` into a widget. So I will add a `rangeSummary_` QLabel in the form row under the button and give it an object name so tests can find it. I will make its text selectable by mouse. In `FillFromParameters()` I will join the lines from `RangeSwitchingSummary(setup_->ranges, s)` with newlines and set them through `L1`. The label exists only when the row is built, and `setup_` can be null, so the fill step checks both pointers. The header needs the new member, initialised to nullptr.

For refresh, the simplest route is to run `FillFromParameters()` again after a successful edit and then `Revalidate()`. I prefer this to a separate update function because it keeps one place that fills the widgets. I still need to confirm that refilling doesn't disturb other fields; the `filling_` guard probably covers that. A test should build the dialog with one channel fixed at a gain (turbidity at 125NTU) and the rest auto-ranging, with `rangesRead` set. It should find the "rangeSummary" label and check that the text begins with "Range switching channels:", mentions "Channel 1:", and contains "(1) 125NTU".